The measurement thread must never wait for the console. Today, when another writer holds the console, whatever that thread writes in its window band is simply lost, and so is its update of the "appels en cours" count. The screen then misses lines and can show a stale count until the next change. Nothing the measurement thread writes should be lost, and it still must not wait. Held-back band texts should appear at its next chance, in their original order and at the right place. The count should appear as it stands at that moment.

Right now, a thread that has called output_never_waits gives up on any output whose lock it cannot take. In affiche_appels, if the CS_appels lock is not owned it returns at once, and coordnc.affiche_at returns no result to check. A busy CS_ecran on the console side probably discards text written through wind::affiche the same way. ThreadEmet therefore leaves holes in its band and in the count, and nothing ever fills them.

I treat the two kinds of output differently. Band text written with wind::affiche is a stream, so I keep it and write it before that thread's next write, or when it calls a static wind::rattrape, in the order it arrived. A text placed at a fixed spot with affiche_at can be stale by the next try, so I do not keep it. affiche_at instead returns false, and affiche_appels remembers in a thread_local which atomic count it failed to show. When the thread catches up, ecran_rattrape flushes the kept band texts and then draws the count from its current value, not from the value it held at the failed attempt. ecran_rattrape runs at the top of each ThreadEmet cycle. It must take no lock when nothing is pending, so I document that in the header next to affiche_appels.

The test holds CS_ecran from the main thread. The measurement thread then writes "un ", "deux" and the count. The test checks that the band and the count area are still blank and that the thread got through without blocking. It then releases the lock and lowers the count to 2, and the thread calls ecran_rattrape and writes " trois". The test expects " un deux trois  " on row 18, "appels en cours 2 " at column 50 of row 22, and the window cursor at X 14.